The statistics page's profile choice goes wrong when profiles are not already in alphabetical order. The choice lists profiles sorted by name, but selecting an entry seems to treat its position in the list as the profile's index in the configuration. The result is that the wrong profile becomes current and the wrong graphs are drawn. When the page opens it should pre-select the profile that is current. Picking an entry should make that exact profile current and reload the diagram with its graphs. The displayed period should not change.

The fixture currently stores a single profile in StatProfile, so a list position and a profile index can never differ, and nothing tests the mix-up. I am adding a second profile named "Alpha" after the existing one. It sorts first in the choice but has configuration index 1. I am also calling SetAktuell(0) so the first stored profile is current. With that layout, code that uses the choice's selection as the profile index picks the wrong profile both ways. On open it would probably highlight Alpha instead of the current profile. On selection it would set the wrong profile current.

The cleanest fix is probably to store each profile's configuration index with its choice entry as client data, or keep a parallel index array. Then the handler reads the key instead of the position, and setting the initial selection searches for the current index. The other option is to stop sorting the choice. I reject that because alphabetical order is what users see and expect. I still need to check the panel's fill and event code and see whether other places read the selection directly.

The new test should pin down these things. The choice has two entries, "Alpha" comes first, and the initial selection is 1, meaning the current profile. Simulating a wxEVT_CHOICE at position 0 must make GetAktuell() return 1. The canvas must then show Alpha's single graph, with m_DiagrType 0 and an empty m_Titel. Its data must still come from the same device, so the third time point's first value stays 30. The first date must stay 10 June 2024, so the period does not move. The existing first profile also has a graph for a device that does not exist. That graph is skipped, so the graph count alone cannot tell the two profiles apart; the other checks make the test meaningful.